When the disk fills up during a recording, nothing guarantees what the recorder window does, and nothing checks it. It should stop the recording and keep the audio already written to the WAV file. It should show one message saying the file could not be written, and re-enable the record button so the user can go on.

Recording writes through the audio encoders. A failed write on a full disk is hard to reproduce in a real test environment, so this behaviour has no check. The encoder layer has a testing hook, probably `OverrideEncodersForTesting` with an `EncoderTestOverrides` field `failWriteAfter`. I can use it to make writes fail after 44100 × 4 bytes, which is one second of the test format. I install the override around `Open` and `btnrecClick` and then reset it to the default, so later tests and anything opened afterwards write normally. The window should pick up the failure on its own timer ticks. I advance two seconds, then wait with `WaitUntil` while delivering events until `FRecordChannel` drops to zero, rather than sleeping a fixed time.

The test should pin down four things. Exactly one message is shown, not one per failed write. That message contains "could not be written". The WAV file's data is exactly the bytes that fit, so the header is still finalised around the partial data. And `btnrec` is enabled again. If the window does not yet stop or report cleanly on a write error, its error path still needs a look.